In the family window's death-registration mode, registering a member's death makes him drop out of the member list right away, because the list is rebuilt from the mode's own condition. The user loses sight of whom they just registered and cannot untick by mistake. The registered member should stay in the list, still selected, with his new death flag, date and place, while the counts update.

Today startEvent runs the EventWindow, and if it is accepted it calls afterEvent. afterEvent restores the household row, then calls fillMembers(m_memberCondition) and clamps the current member row. In registration mode that condition probably picks only members who have not died, so re-querying drops the member who was just saved. The current row then lands on someone else. The group title count has to update, but the row itself must not be re-queried away.

So when m_registration is set, I write the result straight into the grid model. The flag cell gets -1 when ticked and 0 otherwise. The next cell gets the date text, or an empty value when unticked. The one after gets the place. Then afterEvent calls refreshRegistration instead of fillMembers. I still need to check that refreshRegistration updates the counts without refilling the rows. Re-querying with a widened condition would lose the mode's meaning, so patching the row in place fits better. A test should register the second of two members and pin down several things: the title reads one not yet dead, there are still two rows with current row 1, the name is unchanged, the died flag is -1 with a non-empty date, and the database holds -1.